The small-object pool's pre-readying of chunks trusts the caller's byte estimate without limit. A large estimate, such as a huge input file that is mostly comments and needs almost no nodes, makes the background thread allocate and touch that much memory. When allocation fails on that thread, the exception escapes and can take the process down. Readying is only an optimisation. It should stay within a modest share of the machine's physical memory, and it should give up quietly when memory runs short, never crash or starve the parse.

Right now CSmallObjectPool::prepare divides the incoming byte count by kChunkBytes and hands that chunk count to chunkSupply().start. The supply's private prepare loop then calls newChunk(), which goes to CHugePageMemory::allocate. It writes one byte per 4096-byte page so the pages are faulted in ahead of use. Two things are wrong. The count comes straight from an estimate that can be wildly high relative to real need. And newChunk can throw std::bad_alloc inside a loop that is probably running on a background thread. An exception escaping a thread function ends in std::terminate.

I'll clamp the request in CSmallObjectPool::prepare before computing chunks. The cap is an eighth of physical memory, read via sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) and guarded by whether those macros exist. If either query returns a non-positive value, the cap falls back to 1 GiB. I divide pages by 8 before multiplying by the page size, which avoids overflow on large machines. Computing chunks outside the ROZEDOV_POOL_BYPASS branch means the bypass build only has to void the new local. I also mark the supply's prepare noexcept and catch bad_alloc around newChunk, returning early. Chunks already readied stay readied, and the real parse allocates its own later. I considered catching in start or in the thread entry instead. Catching at the allocation site keeps the partial progress and makes the noexcept contract honest.

Tests should check three things. An estimate far above physical memory starts no more than the capped number of chunks. A small estimate below kChunkBytes still starts nothing. A simulated bad_alloc during readying stops the loop without terminating. I should check whether other callers of newChunk rely on it throwing. That is probably fine, since only this path changes.